This end-to-end screenshot test has its own copy of the code that pulls one colour channel out of a pixel and scales it to 8 bits. It needs that in two places: deciding whether an XImage pixel is tinted red, and reading the white digits of the on-screen number from a screenshot. Other tests need the same conversion. The test support code should keep a single shared copy so every test reads pixels the same way, and this file should stop carrying its own.

Today the file defines a local `Bright(pixel, mask)`. It returns 0 for an empty mask. Otherwise it finds the mask's shift and bit width, extracts the channel, and scales it to 8 bits by shifting right when the channel has 8 or more bits and left when it has fewer. `Tinted` calls it on an `XImage`'s red, green and blue masks and passes when red is at least 0x78 and above both green and blue. The lambda that reads digits calls it on the screenshot's masks and needs all three channels above 128. None of that logic belongs to this test. It is a general pixel helper that other tests probably need as well, and a private copy in each file tends to drift.

I plan to include a shared header in the tests' support folder and call `testing_support::ChannelOf` in both places. I'll bring the name in with a local using-declaration at each use, so nothing about the namespace leaks into the rest of the file. The shared function has to behave exactly like `Bright`. That means 0 for a zero mask, and the same up- or down-scaling, which matters most for 16-bit 565 visuals, where red and blue have 5 bits and green has 6. Otherwise the 0x78 and 128 thresholds would mean something different.

The main test to pin down is the support helper itself. It should return 0 for a zero mask and give the right 8-bit values for 8-bit and 5/6-bit masks at full, zero and middle intensity. This test's results should stay the same.